The sound analysis recognises a lost server cycle as a silent gap followed by the rest of the sound arriving late, or as a sound's first cycle or two missing. Two other ways a busy PipeWire graph shows up are not recognised. In one, a cycle's worth of samples simply vanishes from the middle and the rest follows straight on. In the other, the last cycle or two of the sound is gone. Today such plays come out as `:short` and can leave strays. They should be reported as whole plays with `+gap` or `+tailless`, so that the analyser can charge them to cycles the server reported lost.

Today, once `findPlays` has its plays, it revisits each one that stopped matching before its end. It asks `resumedAfterGap` whether the rest of the sound turns up later, after a hole. If so it records `gap` and `late` and stretches `heard` to the end or to the next play. If not, the play stays as it stopped, and `describe` prints it as `:short`. The test row "its end lost" already expects exactly that for a sound whose last 5 ms are gone. Two failure modes fall through here. In the first, samples are dropped with nothing in their place, so the rest of the sound comes early rather than late. In the second, the capture holds everything except the sound's tail.

For the mid-sound drop I want a companion to `resumedAfterGap` that searches in the other direction. It would start a little past where matching stopped, at `heard + kFine`, so it clears the 1 ms piece the hole fell in. There it correlates half a chunk of capture against the sound shifted forward by 1 up to `kMaxGap` samples, keeping the best shift. If the best level reaches `kMatchLevel`, I confirm it with `matchedLength`. I treat the play as if it had started `skip` samples earlier, so sound index `at + skip` lines up with capture `start + at`, and require a match up to `min(size, next + skip)`. A single correlation peak could be chance, so the full match check is what makes this trustworthy.

Bounding the shift by `min(kMaxGap, start)` keeps `start - skip` from going below zero. The loop also stops where `at + s + n` would run past the sound. It bails out when `heard` is 0, and when the capture has no room for the probe window. Because the comparison is strictly greater, ties keep the smallest skip. I try this only after `resumedAfterGap` fails, so a silent gap with a late rest keeps its existing reading. The play records `gap = heard` and `skipped = skip`, and `heard` becomes `min(size, next + skip)`. So `heard` counts sound samples, including the missing ones.

That matters in `strays`. The capture span the play explains is now `skipped` samples shorter than `late + heard` suggests, because the rest arrived early. Its end therefore needs `- p.skipped`, or the mark would run over what follows. For the lost tail, the last fallback is the case where what is missing is at most `kMaxGap` and `next >= sound.samples.size()`, meaning no following play takes over before the sound's end. Then `lostTail` takes the missing count and `heard` becomes the full length, mirroring `lostHead`. `describe` gains `+tailless`. While I am there, `headlessPlay` builds its `Play` with designated initializers. With new fields in the struct, positional zeros are too easy to get wrong.

Elsewhere, `Play` needs the `skipped` and `lostTail` fields, and the header comment for `describe` should mention `+tailless`. The analyser should report a skip and a lost end separately. Each needs its own check that the server's lost cycles cover it, since a skip is not one whole cycle but `ms(p.skipped)`. Its header comment should list the new symptoms.

The tests should pin the boundaries. One cycle missing with nothing in its place should read `card.wav:whole+gap`, and three cycles missing should still read `card.wav:short`. The last cycle lost should become `card.wav:whole+tailless`, while the last three cycles lost stays `short`. The zero-strays check should cover every `whole+` result, so the `skipped` adjustment in `strays` is exercised too.